Loading system settings rewrites the settings file on disk every time, even when every key already holds the value being written back. Repeated reloads should leave an unchanged file untouched, and only an actual change to a setting should produce a new file.

Load writes each key straight back after reading it. IniFile::WriteString finds the key's index, copies the whole line list, edits the copy and writes the file, and it does this even when the stored value is already equal to the new one. The only early return today is the overwriteOnly case for a missing key. So every reload replaces the file with an identical one. I would rather stop this in WriteString than teach Load to skip writes, because any caller writing an equal value should be a no-op.

When the key exists, I decode its current text after the '=' and return early if it equals the requested value. A missing key still goes down the normal path. For the test, a regular file's inode changes when the file is replaced, so I compare inodes. A second Load must keep the inode. Setting index to 5 and calling Save must change it, which shows that real changes still reach disk.